The coverage window's constructor sets its window icon with its own inline check: it sets the icon only if the application icon resource exists. Other windows probably repeat the same check. I want one shared way to say "use the app icon if it is bundled", so every window behaves the same and the check lives in one place.

Right now CoverageWindow's constructor builds the resource path ":/icons/vistaro.svg". It calls QFile::exists on that path and, only if the file is there, calls setWindowIcon(QIcon(...)). That is the only reason this file includes QFile and QIcon. Other top-level windows probably copy the same few lines, so the path string and the existence check are duplicated. I'd rather replace the inline check with one call to a shared helper that takes the widget. The helper keeps the exact behaviour: no icon is set when the resource is missing, so builds without the resource still work silently.

With the check moved out, this file no longer needs the QFile and QIcon includes, so I drop them. The helper itself must be declared in a header this file already includes, or I add that include. I should also look for the other windows that repeat the pattern and switch them over.

A small test should cover both cases. When the resource is present, the window's windowIcon() is non-null. When the resource is absent, nothing fails and the icon stays at its default.